A leaf page in the console's tutorial view has no way to produce its numbered "label"/"value" lines from the server's rows. These texts come from the server and can hold markup, so they must be escaped and numbered from 1 the way the page template expects.

NodePage already builds the view info for a node and escapes the server's texts; its test shows a comment of "<b>x</b>" going through. A leaf page, though, shows a list of label and value pairs, and nothing turns those into the "label%d=%s" and "value%d=%s" lines the template reads. Each caller would otherwise format them by hand, and that risks both raw markup and off-by-one numbering. I'm adding one helper next to NodePage that takes the rows as string pairs. It emits a label line and then a value line per row, numbered i + 1, and passes both texts through HtmlEscape before formatting them with OstrelFormatString. Since the index is a size_t, the format uses %zu. The header needs <utility> for std::pair. An empty input gives no lines.

The test should pin the numbering start at 1 and the label-before-value order. It should also check escaping of both angle brackets and ampersands, on labels as well as values.